The scale-end numbers around the knobs and the "BAND" engraving beside each stage's band track are too small to read comfortably. Their letter spacing also looks too loose at that size. Both labels should be a little larger and more legible, and should still fit the panel's engraved look.

Right now drawScaleEnds renders the low and high labels with boldFont at 11 pt and 0.08 tracking. It places them at points on a circle 9 px outside the knob radius, at the start and end angles. drawBandTrack engraves "BAND" right-justified in a 14 px-tall box left of the track, using boldFont at 11.5 pt and 0.22 tracking, in engravingDim. At these sizes the text is cramped and hard to read. I want to bump each by one point, to 12 and 12.5. I also want to reduce the tracking slightly, to 0.06 and 0.2, so the wider glyphs don't spread the labels out much more than they do now.

I'm keeping the geometry as it is: the 9 px offset, the 14 px box height and the plate-to-track width. The extra point should still fit. I still need to check that "BAND" doesn't get clipped or squeezed against the track in the narrowest stage plate. I also need to check that the scale-end labels don't collide with neighbouring knobs or with the plate edges. The best check is a visual snapshot of a rendered skin rather than a unit test.